When a shot passes through several armor plates, the Armor Inspector's results box shows the bottom of the list, which is the last plate hit. The first plate, the one that was actually aimed at, is scrolled out of sight. This happens on a fresh dock and also after the user has scrolled down and fires again. Each new read-out should open at the top, on the first plate hit.

ArmorWidget::armorHitResult clears the box and calls appendHtml with the formatted results. appendHtml leaves the text cursor at the end of the document, and the box scrolls to follow it, so a long read-out ends up at its bottom. The first plate, the one that matters, starts off-screen. The fix I want is to move the cursor to QTextCursor::Start and then set the vertical scroll bar to its minimum. Moving the cursor alone might not undo a scroll position that was set before or a scroll that is still pending, so I set the bar explicitly too. I don't want to swap appendHtml for setHtml. That would change how the existing results HTML is inserted, and the only thing at fault is where the view lands.

The test builds the dock with a results box only five lines tall, so three records overflow it. It fires the same shot twice. Between the two rounds it drags the scroll bar to its maximum, to prove that an earlier scroll position doesn't carry over. After processing events it checks three things: the maximum is above zero, so the box really does scroll; the scroll value is zero; and the cursor position is zero.